Breakpoints that a client sets before launch do not line up with what it later hears. The reply to such a setBreakpoints request marks them not verified, but the "changed" events sent at launch describe breakpoints the client cannot match to the ones it asked for, so editors may show stale or duplicated markers. Breakpoints set early in a file that turns out not to be the program are silently dropped, with no event. Every early breakpoint should keep one identity from the first reply through launch. Each should then get an event that says where it ended up, or why it could not be placed.

Today, setBreakpoints before launch stores only the requested line numbers in earlyLines, keyed by path, and answers with unverified("The program is not launched yet."). That reply probably carries no id, though the unverified helper still needs a look. At launch, every path that isProgram accepts goes through session.breakpoints().setLines. That call creates fresh LineBreakpoints, and their ids first appear in the "changed" events. A DAP client matches breakpoint events by id, so it cannot tie those events to the entries from its earlier reply. Paths that are not the program are skipped with a `continue`, so the client never learns why those breakpoints stayed grey.

The fix is to give out ids at request time. A new Breakpoints::reserve builds LineBreakpoints from nextId, with the requested line and a reason message. The reply uses those breakpoints, and the whole LineBreakpoint lists are kept in earlyBreakpoints instead of bare lines. At launch, Breakpoints::adopt puts the reserved list into lines_ and runs relocate, which already keeps ids when it places breakpoints again, so the events reuse the ids the client already holds. I could have kept earlyLines and tried to line up setLines output with the request afterwards, but the ids would still be new ones. Reserving ids from the same nextId counter also keeps them unique against any later setLines. For a path that is not the program, I set each reserved breakpoint's message to the same "Not the program being debugged" text used after launch, and still send its event. That text moves into a notTheProgram helper so both places agree, and it needs a declaration in the header.

On edge cases: a second early request for the same path replaces the stored list, which matches setBreakpoints' replace semantics, and the old ids simply lapse. adopt assigns lines_ outright, so if two spellings of the program path were both stored early, the last one iterated probably wins, as with repeated setLines. A test should check that the id in the early reply equals the id in the launch event and that the event is verified at the relocated line. It should also check that a non-program path gets an event carrying the not-the-program message, and that a setBreakpoints after launch hands out ids distinct from the reserved ones.